The same hex-digit decoding routine is copied privately into at least two source files, one that parses hex colour strings and one that reads hex pairs. Keep one shared definition instead, so the copies cannot drift apart and any fix lands everywhere at once.

This file has its own `HexDigitValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadPair` calls it and stops at the first -1. The colour-parsing file holds a character-for-character duplicate for `ParseHex`. The shared text-helper header in `instruments::text` already holds small utilities like `TrimLeadingSpaces`, so I'll move the function there as a constexpr and have both callers use the qualified name. I won't keep a local wrapper or using-declaration, because either would still leave a local name that someone might redefine.

Behaviour must not change. Both case ranges and the -1 sentinel stay identical, so `ReadPair` still stops at a non-hex character and `ParseHex` still returns -1. Each file now needs the text header included, which I still need to check. A test should cover mixed-case digits, a non-hex character partway through a pair, and a short trailing pair, and give the same results as before.